Enemy and ship state fields are plain 32-bit integers, and the code compares and assigns them using bare numbers such as 0, 1 and 2. Their meaning lives only in header comments. Readers should see at each use site whether an enemy is free, alive or exploding, and who is flying the ship. The stored record layout must stay the same.

In this file, KillEnemy sets enemy.state to 2 to start the explosion. ShotTest skips any enemy whose state is not 1. ContactTest only kills or collects when hp drops below 1 and state equals 1. The same numbers appear in the enemy pass, the spawners, the pool helpers (IsFree, ClearPool) and the ship flight-in code. The only key to them is the comment on Enemy::state, "0 free, 1 alive, 2 exploding", and the one on shipState.

I'll add named enums, EnemyState and ShipState, and keep the fields as std::int32_t rather than retyping them. The record is probably stored and compared as raw fields, so changing the member types is riskier. An unscoped enum with an int32_t underlying type converts cleanly in both comparisons and assignments. I'll add static_asserts that each underlying type matches its field, so the layout can't drift. Every literal use has to be replaced together, including ClearPool's `e.state = 0`, or the named and unnamed forms will mix. Behaviour doesn't change: each name keeps its old value. The asserts already guard the types. A good test also pins that kEnemyFree, kEnemyAlive and kEnemyExploding are 0, 1 and 2, and that a killed enemy is left exploding.